When copying while searching, a copy that ends early keeps waiting for the scan to finish. The usual cause is a destination that cannot be created. On a large source tree that wait can be long and achieves nothing, because nothing will copy the paths. The scan should stop as soon as the copy gives up.

Right now `copiarMientrasSeBusca` runs `buscarFilas` on a jthread that feeds the `ColaDeRutas`. When `copiarEnParalelo` returns early, the main thread joins that thread and so waits for the whole scan. Inside `buscarFilas`, `contexto.detener` only checks `senalRecibida`. There is no way for the caller to end the search early, so `busqueda.join()` blocks until the scan reaches its end. I could have the copy raise the signal flag, but that would mix a user's interrupt with normal shutdown. Instead I give `buscarFilas` an optional `detener` callback that defaults to never stopping. The context then stops when either the signal arrives or the callback says so. Because it has a default, other callers don't change.

The queue needs an abandoned flag, set once nobody takes paths any more. It has to be an atomic, since the scan reads it after every entry from another thread, without the mutex. After `copiarEnParalelo` returns, the copy calls `cola.abandonar()` every time, not only on failure. After a normal copy the scan has probably already ended and called `terminar`, so setting the flag costs nothing. The summary still uses `cola.puestas()` and `noLeidos`, and those will now cover only the part of the tree that was scanned. A test should check two things. An unwritable destination should make the command return promptly on a big tree. A normal copy should still list everything.